Once an explicit connection to a DeviceNet slave is established, the explicit worker just sleeps, and nothing notices when the device drops the connection while it sits idle. Requests then fail silently. The master should notice a lost explicit connection and set it up again.

Today, once the connection is established, the explicit worker loop only sleeps 2000 ms per pass and never talks to the device. A slave drops an explicit connection that carries nothing for long enough, so an idle connection can vanish without the status ever leaving established. I'll declare CheckExplicitConnection here. It sends a Get_Attribute_Single for the Connection class, instance 1, attribute 1, on the device's explicit route. Any answer, error or not, proves the connection is still held. After two misses in a row, counted through NoteKeepAliveMissed, it sets the status to not established so the worker reconnects. I count misses rather than reacting to one because a single frame can be lost.

The worker triggers the check after 5000 ms idle, or at once when it is nudged after an unanswered request. The turn_held flag covers a caller that already holds the device's request turn, so the call must not take it again. A raised stop must count as alive, not as a miss. Tests should pin down that one miss keeps the connection established, that two misses mark it lost, and that an error response resets nothing toward loss.